Some sources in this file and a few test files do not match the project's formatter output. Two statements in ImageFileCommands are wrapped differently from what the formatter produces. The sources should pass a format check cleanly, with no change in behaviour, so that formatting noise stops turning up in unrelated edits.

In ReportReadFailure, the call to host_.Ask breaks its designated initializer across lines after the caption field. In SaveNative, the assignment to r.fileName breaks inside the conditional argument to NativeSaveStartName. Both are hand-wrapped, and the formatter lays them out differently. For Ask, it puts the whole braced initializer, caption and text, on one continuation line. For fileName, it breaks after the equals sign and keeps the conditional whole. Either statement could be left alone or rearranged by hand, but the only goal is to match what the formatter emits, so I take its layout exactly.

Neither statement's meaning changes. The same caption, text, directory choice and file name result. The test files show the same kind of drift: include ordering, a long EXPECT_TRUE stream, and a loop header plus some table alignment. They get the same treatment. A formatter check in CI would pin this down, since behaviour tests cannot tell anything apart here.